The downloaded device memory lives in one process-wide image, so a download dialog, a download exchange and the command-line download all read and write the same bytes, and tests have to reset that shared buffer by hand before each case. A download's result should belong to the download that produced it, and readers of that result should be told which one to look at. Archives are also picked by bare numbers 0, 1 and 2, which is easy to get wrong. Archive queries should name wood, concrete or bulk and take the image they read.

Today the download dialog test fills the global image through hv::DeviceImage() before each exec, then checks hv::archiveCount(0) and hv::archiveCount(2) with no image argument, so those helpers read whatever the shared buffer holds. The wrong-device test likewise checks that hv::DeviceImage()[0] is still 0xEE after the box is shown. The dialog and the exchange are only loosely tied to the bytes they produce, and any other code touching the global in between would skew these checks.

I want each DownloadExchange to own its image and expose it through image(), and the dialog to give both its exchange() and a read view of the image. Archive helpers such as archiveCount, archiveRecord and archiveCountOffset should take an ArchiveKind and the image explicitly. I could have kept the global and reset it more carefully, or kept integer kinds with an image overload, but the per-exchange image removes the hidden coupling and the enum makes wood, concrete and bulk readable at call sites. The existing image tests already pass a local DeviceImageBytes, so only the kind argument changes there.

Other call sites follow. The command-line download takes a reference to exchange.image(), writes the image file from it using decodedImageLength of that image, prints counts by kind, and hands the same image to importImage. The exchange tests drop the global fill from SetUp and instead mark each exchange's image with 0xEE, checking inside the loops that identification and a refused device leave that exchange's image untouched. ImageIsEmpty gets the image passed in. Any other users of the global probably need the same treatment and still need a look.

In this test file, each run of the dialog test should fill form.exchange().image() with 0xEE, run exec, and then expect three wood and two bulk records read from form.image(), twice in a row so a reused form is covered. The wrong-device test should still see 0xEE at form.image()[0]. That shows a refused device writes nothing into the dialog's own image.